When the far end sends a line break on a serial port, the terminal gives the user nothing to notice. The exchange log does not mark where the break happened, and the status strip does not count breaks. Someone debugging a device that signals with breaks cannot tell that one arrived or when it arrived. The log should mark each break at its position. The error strip should appear and show a break count. The zero byte that comes with a break should stay in the log as ordinary data.

The exchange log (ExchangeLog, the mmCOMin widget) already supports marks interleaved with text, which textWithMarks returns. The status strip lbErrors already exists for line errors. The 8250 flags a break on the line, and that event probably needs to reach the form as its own kind. It should not be folded into the generic error path. Then the form can put a "⟨разрыв линии (break)⟩" mark in the log where the break came and add "разрывы линии (break): N" to the strip's tooltip. The byte 0 that comes with a break must not be swallowed or rewritten. It is data as the line gave it, so the mark goes next to it, not in its place. I still need to check that the driver's break detection and the error counters give a separate break count.

A real break cannot come from a unit-test loopback, so the test runs only in the UART lane's guest. There the lane sends telnet BREAKs to COM3 every half second. The test skips unless COMLAB_UART_BREAK is set. It opens COM3 (index 2) and sends a hex space to drive the exchange, which also brings up the empty-line box that MessageBoxRecorder absorbs. It then waits up to 10 s for the mark to appear in the log. Finally it checks that lbErrors is visible and that its tooltip carries the break count label.